Every tracked schema in a model build is compiled from scratch today. A large OpenAPI description whose operations all refer to the same components has those components compiled once per operation, not once per description, and that cost grows with the number of operations. I want the schemas of one side (request or response) to reuse the reference targets that earlier schemas in the same model build already compiled. A failed or too-deeply-nested target must not leave anything broken for later schemas. Existing callers that compile a single schema must keep working unchanged.

Right now `build_validator` creates a `CompileCaches` on its own stack and discards it when it returns. Inside `compile_schema_node`, a schema reached by a reference target gets a `PendingCell` in `pending_by_target` before its value is compiled. On success the node goes into `nodes`, the cell is initialized, and the node is stored in `targets` under a `ScopedTargetKey`. On failure the function simply returns the error. That covers both an error from `compile_value` and a height above `kMaxSchemaDepth`. This leaves the pending cell registered and never filled, and it keeps every node finished underneath it in the caches. Because the caches die with the build, nobody notices.

To share work across schemas I need the caches to outlive one build. I'll add an overload that takes a caller-owned `CompileCaches&`. The old signature becomes a thin wrapper that makes a local cache and delegates, so single-schema callers see no difference. The header comment states the contract for the caller. URIs must designate the same value across builds, the compiled values must stay alive while the caches do, and the caches must be dropped after a failed build. This works because the OpenAPI side hydrates identical rewritten values at shared targets.

The harder part is a target that fails while its enclosing build carries on. Probably some reference path tolerates a nesting failure, since I need to recognise it by kind. In that case the stale cell and any node that captured it would be served to later schemas as if valid. So on failure I erase the target's pending entry and roll back everything cached since the target began. I record the sizes of `node_log` and `target_log` before compiling. On failure, `forget_since` erases the logged keys from `nodes` and `targets` and truncates the logs. I considered snapshotting the maps or scanning for nodes that hold the cell. The logs are much cheaper and easier to get right. They also drop some nested successes that never touched the cell, which is conservative but correct. The logs have to be appended exactly where entries are inserted on the success path.

Nesting failures also recur. The same deep target can be re-entered from many places, and each time it would recompile all the way down before failing again. A target's height does not depend on where it is entered. So a target that was too deep when entered at depth d is too deep at any depth of d or more. I'll keep `too_deep` mapping each target to the least depth at which it failed. This check runs before the cell is created, right after the existing `kMaxSchemaDepth` guard, and fails at once when the recorded depth is at most `compiling.size()`. After the pop, `compiling.size()` is exactly the depth the target was entered at, so that is the value to record. When the key already exists I take the minimum.

Only nesting errors may be memoized. A referencing or other error says nothing about depth. `is_nesting_error` matches a `Kind::Custom` whose keyword is "$ref" and whose message starts with "Schema nesting exceeds". That couples it to the text `nesting_error` produces, so I should check that the wording still matches there. The error to report is either the compiler's own error or a fresh `nesting_error` when the height overflowed. Rollback and memoization apply only when there is a target, since only targets have cells.

Tests should check several things. Two builds sharing a component through one `CompileCaches` reuse the target's node and both validate correctly. A target that fails inside a build leaves no pending entry and none of its descendants' nodes for a later build. A recursive schema that overflows depth still reports the nesting error, does not recompile the same deep target repeatedly, and is refused when entered deeper than it first failed. The single-argument `build_validator` should also keep its behaviour.